Building the tests with GCC 12 at -O3 emits a spurious "may be used uninitialized" warning about the std::optional<QString> answers held by the scripted test dialogs. If warnings are treated as errors, that breaks the build. The warning should stop appearing. Clang and other compilers should see no change.

The ScriptedDialogs test double in vindrel::ui::testing implements Dialogs and stores its canned answers as std::optional<QString>. GCC 12 at -O3 inlines the optional's storage and then reports -Wmaybe-uninitialized on it. The optional is always constructed or reset before it is read, so this is a false positive from the optimizer and not a real defect. Rewriting the members, for example as a QString plus a separate flag, would make the double harder to read for nothing. Dropping the flag for the whole build would also hide real warnings elsewhere.

I'll wrap only the namespace contents of this header in a GCC diagnostic push, ignore that one warning, and pop at the end. That keeps the suppression local and undoes it for whatever includes the header. Clang also defines __GNUC__, so the guard excludes __clang__. A comment records why the suppression exists. Verification is a GCC 12 -O3 build that stays warning-clean, with the tests behaving as before.